Dropping the journal of a write-back marked whole is done in two places: when a job starts and settles an earlier write-back, and right after a rebuilt disc is written back. Each place has its own copy of the same tolerant handling. Both should behave identically from one shared place, so the rule cannot drift.

Right now, when Settle finds a journal marked whole, it calls ForgetWriteBack inside a try block. It rethrows ProgramEnded, and any other std::exception is only logged as "The write-back's journal could not be removed". The reasoning is that the source is already the rebuilt disc, so a journal that will not go yet is no reason to hold the job up; a later start drops it. WriteBackRebuiltMenus does the same thing after WriteStageTag(kStageWrittenBack), with its own comment. The two copies are identical, and any change to one (another exception to let through, a different log line) could easily miss the other.

I'll pull the block into a single function next to ForgetWriteBack and declare it in the header. The header comment says why failure is tolerated for a whole journal, so the inline comments can go. I'm keeping ForgetWriteBack strict rather than making it swallow errors, because for journals that are not whole a failure has to show. Tests should check two things. A ProgramEnded thrown during removal still propagates from both callers. Any other exception is logged, and the caller still returns normally: an empty string from Settle, and the result from WriteBackRebuiltMenus.